UI tests can see which delays an animation asked for, but they cannot look at the screen while the animation is still running. Only the final frame can be checked. Tests need a way to look at intermediate frames, so that they can tell whether an animation actually draws its steps.

FakeClock in the uitest namespace implements platform::BiosClock. Its DelayMs only appends the requested milliseconds to the Delays vector and returns right away. So a test can check the number and length of pauses, but every pause is invisible: by the time control comes back to the test, the whole animation has run and only the final screen remains. I want a hook that runs at each delay, because a delay is the natural point where an animation has drawn a frame and is waiting. A std::function<void()> member called OnDelay keeps FakeClock simple, and tests can capture whatever screen object they need in a lambda. That is better than subclassing per test or storing screen snapshots inside the clock, which would tie it to the display.

The hook stays optional and runs only when it is set, so existing tests behave as before. The delay is recorded before the callback runs, so the callback can read Delays.size() to know which frame it is on. DelayNs stays a no-op. Adding <functional> is needed. A test should set OnDelay, run an animation, and assert on the screen contents seen at each call.